The catalogue benchmark only measures a ROM folder made entirely of zips. The scanner is now meant to treat 7z archives and plain folders as sets too, and to handle clones in merged collections, but the benchmark never exercises either. Its plain-listing baseline also skips folders, so it is no fair yardstick for a folder-heavy collection. The benchmark should take a fixture of mixed set kinds, with an optional clone list for merged collections. The baseline should count a folder's size as the total of the files in it, so the timings compare like with like.

The benchmark builds a fixture from TOVRELO_CATALOGUE_FIXTURE. That folder holds "listfull.txt", parsed into driver descriptions, and "mame/roms/" with one zip per driver. There are three timed paths: a plain readdir-plus-fstatat listing as the floor any program pays, RefreshCatalogue alone, and a refresh fed into a GameListModel. A static loaded model is also built for the other benchmarks. Each of the three refresh sites writes out the same call inline, passing applications, drivers, system drivers, a fresh TextMap of icon files and empty fallbacks.

The scan itself is changing. It will list zips, 7z archives and folders in one pass, keep one set per name, and take a DriverClones map so that clones with their own set are told apart from ones merged into a parent. If the benchmark keeps passing no clones, it never times the clone path, and a merged collection looks cheaper than it is. So the fixture gains a DriverClones member. It is read from an optional "clones.txt" in MAME's -listclones format through ReadLines and ParseCloneListLine, the same way listfull.txt feeds the drivers. I reuse the lines vector after clearing it. A missing clones.txt should simply give an empty map, which probably matches how ReadLines treats a missing file, but I should confirm that. Every refresh in the benchmark then goes through that map.

I also don't want three copies of the long RefreshCatalogue call that each have to learn about the new argument. I give Fixture a const Refresh() method that makes its own icon TextMap and returns the CatalogueRefresh. Refresh, RefreshIntoModel and LoadedModel all call it. The icon map stays fresh on every call, as it was, so the work timed per iteration does not change apart from the clones.

The baseline needs the most care. Today it keeps only regular files, so on a folder of set folders it would do almost nothing and the scan would look unfairly slow next to it. The scanner will report a folder's size as the sum of the regular files directly inside it, following the platform's SizeOfFilesIn. The baseline should pay the same cost. I add a small SizeOfFolder helper that openats the child relative to the parent's descriptor with O_DIRECTORY and walks it with fdopendir. It fstatats each entry and adds only S_ISREG sizes, without recursing, and returns 0 when the folder cannot be opened. I use openat rather than building path strings, which keeps the baseline close to the cheapest thing a program could do. I could call the project's SizeOfFilesIn directly, but the baseline is meant to be independent of our code.

In the main loop I now have to skip "." and ".." explicitly. Without that they would stat as directories and be summed, and ".." would pull in the fixture's parent folder. Entries whose fstatat fails are skipped. Regular files keep their size, and directories get SizeOfFolder. Anything else, such as sockets or pipes, is ignored, as before. The listing still takes every regular file whatever its extension, a slight over-count against the scan, which filters by extension. That is acceptable for a floor.

The new headers are string_view for the name, app/driver_clones.h and games/clone_list.h. The header comment should say the fixture may hold zips, 7z archives or folders, plus clones.txt for merged collections. bench/run-catalogue will need to produce those, which still needs a look. Correctness of the set kinds is pinned down by the separate test suite. Here I only check by hand that "entries" stays plausible on a zip-only fixture with no clones.txt.